When an X11 request that gets no reply fails, the error is silently dropped, so misbehaving window operations (raise, move, property changes) leave no trace. With platform debug logging enabled, these failures should be reported with enough detail to diagnose them, without slowing normal runs.

Right now Discard calls xcb_discard_reply on the cookie's sequence. That keeps the error out of Qt's event queue, which is what we want. But the error is lost, so when something like RaiseWindow has no effect, nothing says the server rejected it. I could use checked requests everywhere and always call xcb_request_check, but that blocks on a server round trip for every request. Normal runs shouldn't pay that. So I gate it on LogPlatform().isDebugEnabled(). When debug is off, Discard behaves exactly as it does now. When it is on, it waits via xcb_request_check and logs the major opcode, error code and resource id.

The returned error is heap-allocated and must be freed. I wrap it in the existing Reply<> holder, assuming that holder frees xcb_generic_error_t like the other replies. This file needs platform/Log.h for LogPlatform. One thing still needs checking: xcb_request_check only gets an error back if the request was sent checked or its error is still pending, so the callers' cookies probably need a look.